Rule expansion and the rule checker disagree on how a rule's cycle may be written. The checker accepts a row or column cycle with or without brackets, in any letter case, with spaces around the name, and as a list or a range. Expansion does not reliably turn each of these into a single bracketed group in the right place, so a cycle that passes the check can still produce a broken reference. Every cycle the checker accepts should expand into exactly one clean group. A cycle the checker refuses, such as one with an unclosed bracket, should leave the rule text unchanged.

A cycle names an axis, either СТР or ГР in any case, plus a set of numbers. `ExpandRuleSide` calls `InsertCycle`, which puts that set into the first reference of a rule side. It either replaces the existing group for that axis or adds one. The checker, `CheckCycleText`, accepts several spellings of the same cycle: bare numbers after the name (стр2..3), numbers already in brackets (стр[2..3]), extra spaces (" СТР [2..3] "), and a comma list after a space (Стр 2, 5). My guess is that insertion was written against one spelling. Any other spelling then comes out wrong: doubled brackets from the bracketed form, stray spaces inside the reference, or the old group left beside the new one. That kind of reference only fails later, when it is evaluated.

The fix is to normalise the cycle once in `InsertCycle`. I trim it, split off the axis name and keep the user's case for it, then strip one pair of enclosing brackets if present, so the group is always written as name[numbers]. I prefer this to making the checker stricter. The checker accepts these spellings today, and rejecting them now would refuse files that are valid today.

There are a few placement rules. If the axis group already exists in the first reference, it is replaced in place, and the name takes the case written in the cycle. If there is no row group, the row cycle goes right after the table and before ГР. If there is no column group, it goes after the row group. A reference with neither group simply gets the group appended. Only the first addend of a sum changes; later addends stay as written. An unclosed bracket is something the checker refuses, so in that case insertion must hand back the text unchanged rather than guess.

The test should hold the two sides together. For each spelling, it asserts that the checker accepts the cycle and that insertion gives the exact expected string, and the failure message should name the cycle. It also covers the refused unclosed-bracket case, where the text comes back as it was.